The end-point index spells out the tag mask for its hash slots as the same raw 64-bit literal in two places: once in the probe loop and once where a new site's slot is written. If the two copies ever drift apart, lookups silently stop finding cells. I want the mask defined once, with a short note on what it means. Behaviour must not change.

Each slot in slots_ packs two things. The high 32 bits are a tag taken from the cell's hash. The low 32 bits are the site index plus one, which is why zero can mean an empty slot. TEndIndex::Slot masks the hash with 0xFFFFFFFF00000000 to get the tag and masks each occupied slot the same way to compare. Build writes a new slot from the same masked hash ORed with the index. Because the literal appears three times, the two places are only tied together by convention. The literal also says nothing about why only the high half is kept.

I'll define one constexpr in the anonymous namespace next to Hash, with a comment that it selects the tag half, and use it at all three places. I could instead add a small helper that builds a slot from a cell and a site index, but then the probe comparison would still need the mask on its own, so a named constant is the smaller and clearer step. The value stays the same, so slot encoding, probing and SiteIn are untouched, and nothing else needs to change. Existing index tests should pass as they are. A test worth keeping pins down that a site written in Build is found again through Slot for the same cell, including cells whose slot indices collide and whose tags differ.